Several guard test files each carry their own copy of the same small helper that lists the table references the SQL extractor finds in a query. Several also repeat the same hand-written loop that runs check_read_query on each case and looks for an expected problem message. The copies can drift apart, and every new test file is tempted to paste them again. I want both helpers to live in one shared place for the guard tests. The tests should keep checking exactly what they check today, with shorter case tables.

Right now this test file defines its own refs_of. It calls extract_tables and joins each TableRef's schema and name with a dot, or uses the bare name when there is no schema. Other guard test files have the same function word for word. One has it with std::vector<std::string> instead of the Strings alias. The UnqualifiedCallsAreAdvisedTheirSchema test also loops over a local array of (sql, problem) pairs. For each pair it calls check_read_query, prepends "funkce, kterou Lumra nezná: " to the problem, and uses EXPECT_NE with std::find to demand that exact string among the problems. It prints the SQL and the whole problem list on failure. ObjectsNamedBesideOwnNamesAreJudged in another file has the same loop, without the prefix.

The duplication is the cause. I'll put refs_of and an expect_problems helper into a shared test support header. Each file then just includes it and writes `using test::refs_of`. I could have left the loops inline and only shared refs_of. But the loop body is the part most likely to drift, and keeping its failure message the same everywhere is worth it. Making expect_problems take a braced list of (sql, full expected problem) pairs keeps call sites simple. So the prefix moves into the cases: I spell it as kUnknown, and the repeated advice wording as kAdvice. Each expected string is then built by concatenation and reads shorter than before. The helper should match the full string, not add a prefix itself, because the two tests expect different prefixes.

I have to check carefully that every concatenated string equals the old one exactly. That includes the bracketed forms "[Open Orders]" and "[a]]b]" in the advice. The shortened built-in cases GETDATE and MyType::Create only carry kUnknown and no advice, and that must stay so. The trailing with_schema loop in this test is a different shape (problems absent, names present), so I leave it alone.

This file no longer needs core/sql_tables.hpp once refs_of moves out. The shared header must pull that in itself. The files that still use TableRef or extract_tables directly keep their include. After the switch I should look again at whether std::find, <algorithm> and <utility> are still needed here. The CMake test target probably needs the support directory on its include path, and whether the helper gets its own source file still needs a look.

The moved helper should behave exactly as before: a membership check per case, not an exact list compare. It should fail with the SQL and the printed problems so a regression is still easy to read. The existing cases now run through it and pin that down. Deliberately trying a failing case once would show whether the message still names the query.